Searches that join parties to their cities and filter with a text like on a column (for example a city name that matches a handful of rows) are slow on the file-based engine. SQLite's planner often scans the big table first and checks the rare condition last. When a like condition in a join is known to match only a few rows of its table, the engine should read those rows first. Every other statement must come out exactly as written. Statements without a join must not pay for any extra row counting.

At present `SqliteDialect::Translate` walks the tokens and, for a known column followed by like and a quoted pattern, may turn the pattern into a bound parameter. Otherwise the text passes through unchanged. The planner never learns how selective a like is. With a join it can pick an order where the rare city match is tested per party instead of driving the loop. Wrapping the condition as unlikely(column like 'pattern') is the usual SQLite hint. It says the term is rarely true, so the planner prefers to evaluate it early. This only makes sense when the statement has a join, so I scan once for a join token. I put that flag first in the condition, so the `fewMatch_` callback, which probably runs a count against the file, is never asked otherwise. The callback gets the lower-cased column name and the pattern.

The wrap is only correct when the like is a whole condition by itself. Before it there must be the start of the statement, "(", where, and, or, or on. After it there must be the end, ")", and, or, order, or group. That rules out `'x' || ctyname like …`, `… like … || 'x'`, and an escape clause that would be cut off. "not like" fails on its own, because "not" is not a known column. A table-qualified name like cscmstr.ctyname has to be wrapped from the table token. So I step back over the dot to the word before it, both for the boundary check and for where to insert. The column tokens are already in the output. I find the insertion point by subtracting their text lengths from the end of `sql`, and I append the closing parenthesis to the pattern token so it comes out with it.

Tests should pin each of those cases against a stub callback: plain, qualified with a doubled quote inside the pattern, parenthesised, many-match, unknown column, not like, concatenation on either side, and escape. They should also check that nothing is asked without a join. A file-level test should check the engine's real count, including a case-folded accented match.